The onboarding flow's current step is kept as a bare integer, and nothing reliably turns a stored or incoming number back into a real step. Out-of-range or corrupted values, including negative numbers and huge 64-bit values, should be rejected instead of becoming a bogus step. Only the five steps, welcome (0) through done (4), should be accepted, so a bad value can't leave onboarding stuck or skipped.

Right now the step travels as a raw number. It is probably persisted or passed across a boundary, and any direct cast from an integer can produce an enum value that names no step. I want the steps as an enum with a fixed list of all values, a way to get the raw number, and a checked conversion from a 64-bit integer that returns an optional. I'm not clamping bad input to the nearest step, because that would quietly put the user on the wrong screen. An empty result lets the caller decide, for example by restarting at welcome. Taking int64_t means a value read from storage needs no narrowing first. The check also has to compare against the full 64-bit range, so a very large value can't wrap into 0..4 after truncation.

The new declarations live in their own header, which the onboarding tests include. Any code that decodes a step should probably use the checked conversion, and those call sites still need a look. The test should check that every listed step round-trips, pin welcome to 0 and done to 4 so the stored encoding can't drift, and check that -1, 5 and the int64 minimum and maximum all come back empty.